Deleted contacts recovered by the scan get merged too eagerly. Two deleted records with the same name and the same phone number, which is often no number at all, collapse into one even when their e-mail addresses differ. That can be two different people who share a name, and one of them disappears from the results and from the deleted-contact count. Such a namesake should be kept as a separate deleted contact. Only records that match in name, phone and e-mail should be treated as the same person.

Today, when a deleted contact arrives, `ScanDelContactInfomationHandle` hands `appendDeleted` a key made of just `contactName` and `contactPhone`. If that key matches an existing entry, the record is merged instead of appended. For contacts, a match with a live record leaves the record counted as live, and a match with an earlier deleted one drops it. Many contacts have no number, so "Ann" with an empty phone swallows every other "Ann" with an empty phone, whatever their addresses. Adding `contactEmail` as a third key field is the smallest fix. It also keeps the existing rule that a contact has no emptiness test.

The deleted-contact scan in `DelContactScan::run` also skips a wrongly guessed row that carries a live person's name. That skip currently depends on `created_`, i.e. whether a creation time exists. Its comment ties the skip to the lack of a creation time to tell rows apart. I plan to drop the `created_` condition and reword the comment, so the rule becomes just "wrongly guessed rowid plus live name". That path probably needs a second look, to make sure it doesn't reintroduce the namesake collapse the merge fix is meant to prevent.

In the store test, I post a namesake with the same name and " 555" as the live Ann but a different e-mail. It should be appended as its own record at index 2, the very pointer that was posted. `contactArray` then grows to four, `delContactNum` to three, and the total `deleteeFilesNum` rises by one. The existing cases still need to hold: the identical Ann stays live, and the two empty contacts still merge.